The plan-limit row tests have grown heavier than the behaviour they guard. The window-name and percent checks repeat boundaries that other cases already settle, and the reset-wording table spells out the read and refresh time on every row, although nearly all rows share them. The result is a long table that is hard to scan, with several near-duplicate rows. I want the same behaviour pinned by fewer, more distinct cases: window naming, whole-percent rounding and clamping, each reset wording, the seven-day cutoff, and one daylight-saving case. It should read at a glance, like the other test files being tightened alongside it.

Right now the name test checks both sides of each named length: 300 and 299 both give "5-hour", 10080 and 10079 both give "Weekly". The percent table is a separate array of pairs, built with std::numeric_limits for NaN, and it includes 0.4 rounding to 0 next to -3 clamping to 0. The row test declares kRead and kNow and repeats kRead in six of its ten rows and kNow in eight, and each row has both a read and a now field. The cases cover a future reset today, a future reset on Monday, resets that have already passed (at 10:00, exactly at the refresh, and the previous evening), a reading without a reset time, the seven-day cutoff, and two rows around the spring change.

Much of this is duplicated. The lower value of each window pair already shows that a length just under the bound still gets the same name. I'm keeping 299 and 10079 and dropping 300 and 10080, although the exact 300 and 10080 values still appear as window lengths in the row cases. For percents, 62.5 → 63 covers rounding, while -3, 150 and NaN cover clamping and the invalid input. The 0.4 case adds little beyond that, so the percent cases can sit inline in the loop. NAN from <cmath> is shorter than the numeric_limits form. I'll write -3.0 and 150.0 so every element is a pair of double and int, matching the leading std::pair{62.5, 63}.

For the rows, almost every case is refreshed at the same moment. I'll move now to the end of the case struct with a default of 11:00 Berlin time. The struct remains an aggregate, so rows may leave that field out. Only the rows that truly differ then state a time. kRead can be written inline, and the header comment now mentions only the refresh, since the reading time varies by case anyway.

I'm keeping two resets that have already passed at the refresh: the one at exactly the refresh instant, and the previous-day one, which has the "Thu" prefix. The reset at 10:00 Berlin is wording that the exact-refresh case also exercises, so it goes. Of the three readings without a reset time, I keep the pair at the seven-day cutoff: exactly seven days back is shown with a "Fri" prefix, and one millisecond earlier gives no row. That also covers the "(as of …)" wording, so the same-day "(as of 10:02)" row is dropped. For daylight saving, the row before the change already tests a reset that crosses the jump, shown as Sun 03:30. The row after the change only checks an ordinary same-day offset, so I'm dropping it. The surviving spring row is the one that overrides now.

The failure message currently prints the read and the now. With now defaulted almost everywhere, the read is enough to identify the row, so I'm shortening it. I'll write the bullet as a literal "•" to match the formatter test being tidied at the same time. The file then has to be compiled as UTF-8, which is probably already true, since other sources use the character. <limits> stays in the includes, although I should check whether anything still uses it once quiet_NaN is gone.

The test should still pin down the following. The lower length of each pair gets the name. Percents round to a whole number and clamp to 0–100, with NaN shown as 0. Future resets show "resets" with a day only when the day differs. Resets that have passed show "reset at". Readings without a reset time disappear exactly after seven days. A reset across the spring change is shown in local time.